The book list view re-encodes every cell's text each time Qt asks for it. For a large catalogue, every repaint, scroll or resize pays for a character-set conversion of every visible cell, over and over, for text that never changes after the books are loaded. Scrolling through a long list should be cheap. The list should convert each book's shown text once when the books arrive and then serve it directly. Sorting, clearing and what the list displays must not change, and selection must still follow its rows across a sort.

Right now TBookListModel::data answers Qt::DisplayRole by calling ColumnText on the row and passing the result through AnsiToQString. Qt asks for display data again and again, once per visible cell on every paint. So the conversion cost grows with how often the view repaints, not with how many books there are. The rows themselves never change between SetBooks calls. Only their order changes, in Sort. Caching the converted QString per row and column is therefore enough, and it can never go stale.

I'll add a texts_ member next to rows_, a vector of std::array<QString, kColumnCount>, filled in SetBooks before sorting. The catch is that rows_ and texts_ must stay in the same order. Today both SetBooks and Sort contain their own copy of the permute-by-SortedOrder loop. Patching both loops to move texts_ as well would invite drift. Instead I'll factor the permutation into one private Reorder(order). It moves both vectors into the new order and returns newRow, the inverse map. Sort already needs newRow to remap persistent indexes, and SetBooks can simply ignore it. The newRow computation inside Reorder matches Sort's current loop, so selection and current-item handling are unchanged. Clear must also empty texts_, or a stale cache outlives its rows.

In data, rows_ is indexed without a column check. The current ColumnText call probably copes with an odd column, but indexing std::array out of range would not. So the DisplayRole branch gets an explicit bounds check and returns an empty QString for a column outside 0..kColumnCount - 1. ForegroundRole still reads row.Duplicate() from rows_, so those rows keep the data they need. The header needs <array> and <QString>.

A test should load unsorted books and check that every cell's DisplayRole equals AnsiToQString(ColumnText(...)) for the row now at that position. It should then re-sort by another column and check the texts again, which catches the two vectors falling out of step. It should also check that a selected row stays selected after the sort, and that Clear followed by SetBooks with fewer rows shows no leftover text.